The data graphics item keeps a 200 ms timer running for its whole lifetime, even when no alarm is displayed. That wakes the window five times a second for nothing, which wastes CPU and power when the view is idle. The timer should only run while an alarm is on screen. Alarms must still clear on their own after the usual period with no new alarm.

Right now the constructor of Graphics_Item_Data calls startTimer(200, Qt::CoarseTimer) and never stops it. Each timerEvent advances m_tick, clears m_alarmZone and m_alarmText once m_tick goes past 25, and calls update(). The timer's only visible job is to expire an alarm, so with no alarm it just forces a repaint five times a second. I could keep the timer and skip the update() when no alarm is set, but the wakeups would still happen. Starting the timer lazily is cleaner. setAlarm starts it when m_timerId is 0, and timerEvent kills it and zeroes m_timerId when it clears the alarm. The guard matters because a new alarm arriving while one is still shown must only reset m_tick, not start a second timer.

I'll move the interval into a named constant next to the other constants. I need to check that m_timerId starts at 0 in the header, and whether anything else relies on the periodic update(). A test should check that no timer runs after construction. It should check that setAlarm starts exactly one timer even when called twice. It should also check that the alarm clears and the timer stops after the tick passes 25.